When a popup menu is open, its key presses and releases still go through the windows' PreTranslateMessage chain. A window can then take a menu key as its own shortcut or accelerator. While a menu is open, its keys should belong to the menu alone and reach no PreTranslateMessage.

The PreTranslateFilter application event filter takes every KeyPress and KeyRelease aimed at a widget, except the event it is currently dispatching (g_dispatching). It offers that key to PreTranslateMessage of each CWnd from the receiving widget outward to its top-level window. Nothing in it checks whether a QMenu popup is active. So a key meant for the menu, or one the menu does not take and passes to its menu bar, can be claimed by a window's PreTranslateMessage as a shortcut.

I'll return false early whenever QApplication::activePopupWidget() casts to a QMenu. The key then gets normal Qt delivery. I'm testing for a QMenu rather than any popup, because other popups are probably meant to keep the current pre-translation. The check sits after the key-type and g_dispatching tests and costs little per key. The header comment describing pre-translation needs a sentence about this too.

A test should open a menu, press a key that a window's PreTranslateMessage would consume, and confirm that the handler never runs and the menu gets the key. The same key must still be pre-translated once the menu closes.